The 8080/8085 simulator's register decoding is harder to follow than it should be. Reading and writing an 8-bit register by its 3-bit field each uses its own long switch, and the two have to agree case by case. The main opcode dispatch mixes range checks with a nested switch. I want register access and opcode dispatch to follow one uniform pattern, with no change in behaviour: every MOV, MVI and ALU opcode, the M operand and HLT must work exactly as they do now.

Right now GetReg8 masks the field with 7 and switches over it. Cases 0–5 map to B, C, D, E, H and L, kFieldM reads memory at PairHL(), and the default returns A. SetReg8 repeats that mapping, using (opcode >> 3) & 7 to choose the destination. The mapping is fixed hardware encoding, so I would rather write it once as data than as two switches that could drift apart. My plan is a single eight-entry table of pointers to the u8 register members of CSimulator, indexed by field. Both accessors test for kFieldM first, go to memory in that case, and otherwise read or assign through this->*entry.

The tricky slot is index 6. It is M, which is not a register, but the table still needs something there. I'll fill it with m_regA and add a comment saying it is never used, because the M check always runs before any lookup. Once A is simply entry 7, kFieldA has no remaining use, so I'll drop it after checking that nothing else refers to it. The table is declared outside the class, so taking &CSimulator::m_regB and the others needs access to those members. I need to check how they are declared and whether that access is allowed.

In the dispatcher, I'll fold the MOV and ALU ranges into the one switch using an eight-case helper macro. 0x76 must stay out of the MOV cases so that it still reaches the HLT case, which is why the 0x70 row is written out by hand. Tests should cover all 64 MOV opcodes, MVI to each register and to M, reads and writes through M at HL, each ALU group, and HLT.